Saving a bill writes each of its lines with the same insert statement, but the SQL layer re-parses and re-prepares that statement for every line. That is slow for large bills. We want a way to prepare an insert once and run it line after line with positional values. We also want a way to list a statement's placeholder names in order. Both must store text as faithfully as the existing runners do, including `@` placeholders that appear inside quoted literals.

The round-trip test in SqlRunnerTest sends each sample text through the existing runners, picking one by `id % 3`: ExecuteParaSql and the others. Every one of these goes through a ParamMap keyed by placeholder name, which means a bill's lines each parse and prepare the insert again. I am adding two things. RepeatedWrite prepares a statement once and binds positional values on each Run. PlaceholderNames gives a statement's placeholders in the order they appear, so callers like BillStore can line values up with names instead of keeping the name list by hand. The value-list approach also keeps BillStore's optional `@salePrice` consistent for both paths.

I widen the selector to `id % 4` so a fourth branch runs a RepeatedWrite inside RunTrans. That branch checks that names() returns `@txt` then `@id`, and that the stored text reads back unchanged like it does for the other runners. The quoted-literal test is where scanning is most likely to break. There I assert that PlaceholderNames skips any `@name` inside quotes: the first real name is `@id`, and the count is 2 only when the SQL contains a real `@txt)` placeholder. This checks that the name scanner agrees with the binding path on these literals, so a drift of the new helper from the existing runners would show in this test.